The message-shortening helper in the main window's user messages does its own hand-rolled UTF-8 character counting to cut text to a maximum length. That logic belongs in the shared UTF-8 utilities so truncation behaves the same everywhere. The visible output must not change.

Shortened currently walks the bytes of the string and skips continuation bytes, meaning those whose top two bits are 10. It counts the other bytes as characters, and once the count passes `most` it cuts at that byte offset and appends the ellipsis E2 80 A6. Otherwise it returns the text unchanged. That is a private re-implementation of "the first N code points of a UTF-8 string." I'd rather call the common prefix helper, common::Utf8Prefix, from common/Utf8.h, so every caller counts characters the same way and this file doesn't carry its own counting rules.

The new form takes the prefix and appends the ellipsis only when the prefix is shorter than the input in bytes. That is equivalent to the old condition of having more than `most` characters, provided Utf8Prefix counts exactly the same way. I still need to check that it treats stray continuation bytes and malformed leads as the old loop did. A test should cover these cases: text exactly `most` characters long (no ellipsis), one character over, multibyte characters straddling the limit, `most` of zero, and an empty string.